On an idle server, every worker wakes once a second to send a handful of keep-alive Pings. Each wake-up after a sleep costs more than the Pings themselves, particularly on virtual machines. Keep-alive should wake workers far less often. Tests also need a way to shorten the keep-alive period per server, so that ticks and the dropping of silent clients happen within seconds.

Right now kKeepAlivePeriod is a fixed 60 s and sits in this header below the KeepAlive interface. Its comment says that ticks fall on a grid of a sixtieth of the period, which is 1 s, because the wheel has 60 slots. WsSettings carries only write_stall_limit, so a test cannot change the period. I'll cut the wheel to 6 slots, so a step is 10 s. The trade-off is that a connection's second Ping can come 50–60 s after its first instead of exactly 60 s. I'll move the constant next to WsSettings, fix its comment to say a sixth, and add a keepalive_period field that defaults to it.

The wheel is shared per context and is created by the first connection, so its period is that connection's period. The comment has to say this. KeepAliveWheel::of also has to take the period. WsStream needs to store the period from its settings. The test should set a short period, for example 600 ms, and check two things: an answering client gets Pings about one period apart, and a silent client's session receives a tick soon after the silence limit runs out.